Hardcopy output cannot reach a Windows printer or a Windows metafile. Every query for printer details answers with "not supported" and zeroed paper and page values, so a program that selects one of these devices gets nothing. Printing should go to the configured default printer, or to a PDF file when no system printer exists, and metafile output should work. Resetting hardcopy state must also reset these devices.

At present the hcstate file fills HardcopyPending with defaults, and the last of them is a no_printer routine. It sets paper_long, paper_short, width, height, x_offset, y_offset, orientation, copies and colours to zero and reports OS_ERROR_NOT_SUPPORTED. No real printer path exists, and install_hardcopy_drivers has no entries for the Windows printer or metafile numbers. I am writing real drivers in a separate unit, windriver.h. Those drivers answer printer queries themselves, so the stub goes out of the pending table and the os_error.h include with it. The config's printer entry becomes "name,driver,port" and it gains a print directory for PDF jobs, and the DC text path now sends output to a sink and scales fonts under a non-identity mapping.

The driver unit probably keeps its own state: an open job, a DC, a sink. So reset_hardcopy_state has to call reset_windows_drivers after reset_hardcopy_pending, or a later test will see state left over from an earlier one. Tests should check that an empty printer_name falls back to a PDF written in print_directory, or in the current directory when that is empty. They should check that a reset clears any driver state, and that text drawn under a scaled mapping gets a font height scaled by the mapping and never zero.